A navigation stack's view can outlive the stack, for example when a window still holds it. Swiping across that view with the fullscreen back gesture still reaches the dead controller. The swipe should do nothing there: no rule consulted, no pop attempted.

Today FullscreenPopGesture::install hands PopRule a raw pointer to the NavigationController, and the pan's action captures the same raw pointer. Both the recogniser and its delegate live on the controller's view. So if the view outlives the controller, a swipe calls shouldBeginRule and the pop methods through a dangling pointer. Holding a weak_ptr captured at install time would also work. I would rather work out the controller from recognizer.view()->viewController() each time, then lock it through weak_from_this(). That gets the controller only while it is alive, keeps it held for the whole call, and needs no state in PopRule. If there is no view, no controller, or the lock fails, the delegate returns false and the action returns early.

The test builds a stack, installs the gesture, pushes a second controller so a pop would be possible, and puts the view in the window. It then drops the stack and swipes. It should pin down that the shouldBeginRule counter stays at zero, and it should reset the rule at the end.